On WebKitGTK, a page's console.log, console.warn and similar calls never reach the client's OnConsoleMessage. WebKit reports them to no one. Clients relying on console output for logging or diagnostics see nothing. Console messages should reach the client with their severity, text, source and line.

WebKit offers no signal for console output, so the WebKitGTK view never calls the client's console handler. The page-requests end-to-end test covers dialogs, popups and full screen but not console messages. My plan is to relay the messages through the view's user content manager. A user script, injected into every frame at document start, wraps console.debug, log, info, warn and error. Each wrapper posts the level, the joined text, and the caller's address and line taken from the Error stack to a named message handler, then calls the original function. ConnectPageSignals registers that handler. A new DisconnectPageSignals, called from the WebKitView destructor, undoes it so nothing is delivered to a destroyed owner. On the native side I clamp unknown levels to LOGSEVERITY_DEFAULT, cut the text, and tolerate a missing element.

For the test, the handler client records each message as severity, text, and source plus line. The page test spins until a message arrives. It then expects exactly one entry: LOGSEVERITY_WARNING, "console line", the page URL and line 13. That checks the level mapping, that the source and line point at the caller and not the wrapper, and that nothing arrives twice. The file's header comment also needs to mention the console message.